When a user tags many titles by the same artist, every title currently triggers its own recording search on MusicBrainz. For a large batch by one artist that means one request per title, which is slow under the service's rate limit and adds load for nothing. The wanted behaviour is to learn the artist from the first title's search. Later titles by that artist should then be answered from the artist's browsed releases, ranked as a search would rank them. A title that is on none of those releases should still be searched as before.

Today, for an artist-plus-title query, the plugin fetches a recording search URL for each title and passes the answer to ReleasesOfRecordings. That means one request per title, even when many titles come from the same artist. The release browse already exists and ReleasesOfPage parses its pages. If the browse also includes the recordings, a single page lists every track of each release. That is enough to answer later titles locally. Two things are missing in the parser for that: a way to get the artist's MBID from the search answer already in hand, and a way to pick out the releases on a browsed page that hold a given title.

For the id, I read the search's recordings and their artist-credit parts. A part matches when the credited name or the artist's own name is equal to the asked artist after ArtistKey normalising, and its id passes IsMbid. Taking the id this way means no extra artist search is needed, and a duet credited to two artists still yields the right artist. I return empty when nothing matches, so the caller can fall back to an artist search.

For the title match, I compare ArtistKey of the track title, or of its recording's title, with ArtistKey of the asked title. I take only the first matching track on each medium, so each disc gives at most one album. The track number counts up from the medium's track-offset. The credit is the track's own artist-credit when present, otherwise the release's. The album number comes from MediumPosition, and ranking goes through RankOf, so results are ordered just as searched ones are. I skip a release whose album key is not an MBID. The recording ids go into a set, so the caller can count distinct recordings. An empty normalised title adds nothing but still reports the page size.

The header needs the declarations and an include of set. The plugin has to add the browse loop, artist-id caching and the fallback to a search. A test should pin down several things: the album order, including an album ranked ahead of a single; disc numbers and track numbers; the recording counts; the duet case; no artist search being made; the browse asking for recordings; and a missing title causing exactly one new search request.